Dialog and message box behaviour has two edge cases the tests do not pin down. A message box should report its caption length through WM_GETTEXTLENGTH: "Title" should give 5. GetDlgItemTextW on a control id that does not exist should return 0 and still write an empty string even when the buffer holds only one character. Both matter for callers that size buffers from these answers.

The dialog test already calls GetDlgItemTextW on id 99, which has no control, using a four-character buffer preset to "abc". It expects a return of 0 and a terminating zero in text[0]. A count of 4 leaves room for a sloppy implementation to pass, so I want to shrink it to 1. With one slot, the only valid result is writing the terminator at index 0 and copying nothing. That catches an off-by-one where the code reserves the terminator by subtracting one and then skips the write when nothing is left. Zero as a count is a separate case, and I leave it alone here. The dialog-side code still needs a look to confirm it clears the buffer on the missing-item path and does not just return early.

For the message box, the test loops over several MB_ types and checks geometry. It never checks that the caption really reaches the window. Adding a WM_GETTEXTLENGTH check equal to 5 inside that loop covers every type variant. Sending the message, rather than calling GetWindowTextLengthW, tests the message path directly. If the message box creation or the default window procedure does not store the title or answer this message, that code has to change with the test.